Archiver libraries are only found under their Linux names ("libname.so"), so on Windows a program asking for UNZIP32.DLL or UNLHA32.DLL looks for a .so file and never finds the real DLL. Loading should use whatever file name is right for the running system, so the archivers work on Windows as well as Linux.

At present TArchiverDll::Load and TZipDll::Load pass every DLL name ("UNZIP32.DLL", "ZIP32J.DLL", "LMZIP32.DLL" and the libraryName_ of the other archivers) through LinuxLibraryName. That function strips the extension, lower-cases the name and wraps it as "lib…so". The name mapping is Linux-specific, but the loader itself is about to gain a Windows path using LoadLibraryW/GetProcAddress, loading only from the program's folder. On Windows the wanted file name is simply the DLL name unchanged.

Instead of adding #ifdefs at each call site, I am keeping one mapping function and renaming it to SystemLibraryName. It returns "libname.so" on Linux and the name itself on Windows. The callers here then only need the rename, and any other callers probably need the same update. The existing test with UNLHA32.DLL, 7-zip32.dll and UNARJ32J.DLL keeps its Linux expectations under the new name. On Windows those expectations would not hold, so the test needs a platform guard or a Windows counterpart that checks the name passes through unchanged.